The screens can't be driven from the keyboard the way users of the older program expect. Enter does nothing on a focused button outside dialogs. Escape doesn't cancel or close a screen. There are no keys for stepping between question slots. Some lists and other controls have no name a screen reader can announce. Every screen should be fully usable by keyboard and by screen reader.

Today the Form base class sets up only two things. It adds an F1 shortcut for help, and it centres the window on first show through CenterOnFirstShow. Qt presses a focused push button on Enter only inside dialogs, so our Form windows ignore Enter on buttons. Alt+letter mnemonics only help when some control owns the letter; an unowned one falls through to a text box and types the letter. Screen readers take a text box's name from its label but do not do that for a list.

I'll add one first-show step, PrepareKeyboardOnFirstShow, guarded by its own keyboardReady_ flag so it runs once. It makes every push button autoDefault, installs the form as event filter on its children, and names each label's buddy from the label's text, dropping the ampersand and a trailing colon. Buddies that already have a name are left alone. The filter catches unowned Alt+letters and sends them to the nearest owner, judged by how far the two widgets share a layout path. Escape is opt-in per screen through PressOnEscape, because only the screen knows which button is Cancel or the Done that closes it. GiveStepKeys binds Page Up/Down and Alt+Left/Right to the slot arrows and puts those keys in the tooltips. Tests should press keys at the focused widget on each screen, wait out the animated click, and walk the accessibility tree to check no working control is left unnamed.